Sky settings can only be read from a file on disk today, so tests or built-in presets have to write a temporary file just to apply text. I want the same parsing available on text already in memory, with identical results and warnings.

Right now `ReadSkyFile` opens an `ifstream`, returns 0 if it cannot, and runs a `getline` loop. For each line it strips anything after '#', splits on '=', and hands the pair to the tuning. A bad line prints a "[sky]" warning naming the path and line number. File I/O and parsing are tangled together, which is the whole problem. I'll move the loop into a function that takes a `string_view` of the text plus a path used only for messages. `ReadSkyFile` then reads the file into a string in binary mode and forwards it. A missing file still returns 0 and prints nothing.

The in-memory walker splits on '\n' itself, and it has to number lines the way `getline` did. Empty lines in the middle still count. Text without a final newline still parses its last line. A trailing newline produces no extra empty line, because the loop stops once the start reaches the text's size. Binary mode leaves '\r' on CRLF lines, so I need to check that the existing trimming copes with that. Tests should cover comments, the returned count, the line number in a bad-line message, and input with no trailing newline.